Today the route table maps each location only to a Screen enum value. Which QML screen actually appears for a route is decided somewhere else, so the screenshot tool has to spell out each screen element by hand. A typo in a screen's module or type name only shows up when a user reaches that route. I want each route to say which view shows it, by module and type. Routes whose screens are not built yet should point at the shared unbuilt placeholder. Then a test can check that every route names a view that really exists.

Right now routeTable() returns thirteen RouteDefinition entries, each with a pattern, a Screen value and, for the two privacy-notice routes, a fromSettings flag. Nothing in the table says which QML type renders the route. The screenshot program hard-codes "SplashScreen { anchors.fill: parent }" and similar strings, so the mapping from route to view lives in more than one place and can drift. I'm adding a View member to RouteDefinition, holding the module and the type name. The splash, onboarding, privacy, auth and code routes get their real modules: Tolvane.Splash, Tolvane.Onboarding, Tolvane.Privacy and Tolvane.Auth. Device-limit, home, locations, the two inbound-link patterns, settings and devices all get unbuiltView(), which is Tolvane's UnbuiltScreen. unbuiltView() is a function rather than a constant because the router's Entry also needs it as the default for a location that matches no route. That keeps a single definition of the fallback.

I could have kept the switch on Screen and built the view from the enum at load time. Putting the view directly in each table row makes the table the only source of truth. The screenshot tool can then ask matchRoute() for the view, and a test can loop over the table. Both privacy-notice rows name the same view, and only fromSettings differs between them. I'm lining up the rows in columns under clang-format off so the table stays readable.

Other pieces have to change alongside this. The Router's Entry and its pages list need to carry viewModule and viewType, and a screen loader needs to create a component from a module and a type. The tests should pin down three things. First, that every route's view, plus the unbuilt view, loads as a ready component. Second, that a view receives only the page values it declares. Third, that a view missing a required value, or with an unknown module or type, is not shown at all.